The container reader decodes only the storage chunk. Every other chunk kind, such as the audio format, channel layout, metadata, protection, index table, video streams, session info and signatures, is kept as raw bytes for other readers to parse. This means a caller who asks about a recording's video streams gets back opaque blobs, looked up by chunk index. I want the container to decode these chunks while it reads. It should expose the video streams as a list, each with its chunk number, its decoded description and a readable source name, and fall back to a default name when the recording has none.

Right now `KSFContainer::ReadChunk` handles "stor" itself and pushes every other kind into `kept_`. That is why the existing test checks video streams through `FindKept("vdeo", n)`, with a gap at index 2. It also explains the fixture: `Recording21` can write a leading "meta" chunk whose payload is just "<META/>", and it can use "stream" as a vdeo payload. Nothing ever parses those bytes. Once the container routes "wfmt", "chnl", "crpt", "meta", "tabl", "vdeo", "rinf" and "sign" to real decoders, those placeholder payloads will no longer read. So the fixtures must produce well-formed chunks.

For the shared fixture I'll replace the fake meta chunk with `synth::AddFormatChunks(w, synth::DefaultFormat())`. That keeps the format chunks consistent with what the decoders expect, and I don't have to hand-build bytes in each test. The video test needs its own writer. It uses version 20.99 and its own data payload. Each vdeo chunk is built from a `VideoStreamDesc` (320×240, a 40-byte format block) through `BuildVdeoPayload(2099)`, so the payload matches the version the reader will decode with. Using a version below the tail version probably keeps meta from also filling in streams. At or above `kTailVersion`, `ReadMeta` pushes streams from meta, numbered by their position.

The naming rule needs care. After reading, any stream with an empty `sourceName` is named "Stream %d" from its position in the list plus one, not from its chunk number. With chunk numbers 0, 1 and 3, the second stream is "Stream 2". The third keeps `number` 3 and is named "Stream 3" by position. The test should pin all of that: three streams, the chunk number preserved across the gap, width decoded, and names following list position.

`Reset` also has to clear all the new decoded state: format, meta and its flag, protection, index, streams, sessions and signatures. Otherwise a reused container would carry streams over from a previous file. The other tests in this file that use `Recording21` still need a look, to confirm they pass with real format chunks in place of the old meta placeholder.